The small C program that writes the test JPEGs does not match the project's formatting rules. Several `if` and `for` statements keep their bodies on the same line, and the Exif byte array in `write_one` is wrapped by hand. Running the formatter over the tree therefore rewrites this file, and that noise would land in unrelated work on the checker. The file should be brought into the formatter's output so that it stays stable under formatting. The images it writes must not change in any way, because tests depend on those exact bytes.

The generator has four single-line compound statements, all of which the formatter splits so the body sits on its own line. One is the inversion test in `pixel`. One is the loop that sets 1×1 sampling factors when `h444` is set with three components. One is the `progressive` guard before `jpeg_simple_progression`. The last is the inner per-component loop that fills `row`. The APP1 Exif array is also laid out by hand: two rows of sixteen and twelve bytes, then a short tail. The formatter instead aligns it into columns. I will accept the formatter's output rather than wrap the array in format-off markers. Keeping a private layout would need marker comments in a file that otherwise follows the rules, and the readable grouping is already explained by the comment above the array.

The one real risk is the byte array, since reflowing an initializer by hand is where an element gets dropped or moved. I count 32 entries before the reflow: 16 on the first line, 12 on the second and 4 on the third. The new layout must also have 32 entries, in six rows of five and one row of two. The order must stay the same. In particular, `(unsigned char)orientation` has to stay at the same offset inside the IFD entry, because `sizeof e` goes straight to `jpeg_write_marker`. The statement bodies keep their semantics. The `pixel` calls also keep their order, so the `seed` sequence and the noise it adds stay the same.

No other file has to change for this. The checker work going on at the same time probably leans on these generated images, which is one more reason their bytes must not move. The check is to build the generator before and after, run both, and compare every output file byte for byte. I will also rerun the formatter in check mode to confirm it now leaves the file alone.